Engine modules reach into one another by name wherever a lookup happens, so no one can tell at a glance what a module depends on, and stale references go unnoticed. Each module should state its engine dependencies up front, those dependencies should be checkable, and the toolkit's probe module should let the tests exercise that checking.

Today every tk::lookup or tk::import of a tarvelo.* or brenholt.* name is resolved ad hoc inside the module body. Nothing records or restricts what a module takes from its siblings, so a dependency graph has to be scraped from source. I am giving the toolkit an import table: a static tk::Imports declared near the includes. The module macro installs it before the body runs, and it is exposed as __imports__ for the dependency-graph test. Lookups of engine names the table does not list are refused. Keeping the table at file scope, rather than registering imports lazily at each call, lets it be read without running any code paths.

The probe module is what the toolkit tests drive, so it declares its own table with only TUserError from tarvelo.texceptions. It also gets a lookup_from_here(module, name) function. The lookup then runs against the probe's own table, so a test can check both cases. Listed names should resolve, and unlisted engine names should be refused. Non-engine modules such as builtins probably need to stay unrestricted, and that deserves a test too.